The board shows each person's current status but nothing about planned absences. An absence already scheduled for someone (a holiday or a trip) should appear beside their name: when it starts, when it ends or that it has no set end, and the status it will carry.

Today TBoardRow holds the record fields, plus statusSince and returnsAt, which the JSON writer emits as sinceAt and returnsAt. Nothing on a row points ahead to a coming absence, even though the project now has schedule records (TSCHEDNode, with From, Until and Status). I want each row to carry at most one absence: the first one still to come. So I add an optional away member holding a small struct with a start time, an optional end (none meaning until further notice) and the status text in record bytes, like the other strings.

I keep this separate from returnsAt, which describes only the current "Out" row. The row builder does not fill away. The maintenance API looks it up from the schedule, probably parsing the stored From and Until with readUtcStamp. boardJson has to write "away" as null or as an object with from, until and status. A test should pin down null for a row with no absence, and a null until for an open-ended one.